Several test and source files have lines that run past the project's formatting width or otherwise differ from what the code formatter produces. Examples are the paged and demo catalog tests, the query-parameter parsing, the catalog seeding, and the auth and shift route tests. This makes diffs noisy whenever someone formats a file they touch, and it probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. Test names, assertions, string contents and seeded data should stay as they are.

Today the catalog tests hold several over-long statements. One is the `ids` lambda in `JumpingToAPageGivesWhatWalkingToItGives`, which builds the products URL with `per_page=40&active_only=true` on one line. Others are the `cases` vector of language and dairy names, the list of counters declared in `DemoCatalogLooksLikeAnUzbekShop`, the ternary that counts Cyrillic names by looking for the lead bytes `\xD0` and `\xD1`, and the range-for over missing storage paths. They all behave correctly but are not laid out the way the formatter would lay them out. The same holds in the other files. One is the 422 message built in `queryInt`. Others are the `SQLite::Statement` setup and the single-line `if … else` binds in `seedCatalog`, plus a few long `post` and `EXPECT_EQ` calls in the auth and shift tests.

These lines were probably written by hand and never run through the formatter. The fix I prefer is to run the formatter with the project's existing configuration over the affected files, not to hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next person to format the file would churn the same lines again. That is also why I accept choices I might not make myself. The formatter expands the one-line `if (row.barcode) … else …` into four lines. It repacks the INN `cases` table into two columns while spreading the protected-routes table to one pair per line. It breaks a ternary into `? 1` and `: 0` on separate lines. Fighting it line by line with suppression markers is not worth it for a pure layout change.

The risk to watch is anything the formatter might touch inside literals. It only breaks between tokens and never splits or merges string literals. So the Cyrillic and Russian category names, the `\u02BB` turned comma, the PNG signature compared against `body.substr(0, 8)`, the path-traversal probe `/storage/../etc/passwd`, and the wording of the `queryInt` error must all come out byte for byte the same. The SQL in the categories `INSERT` is already split into adjacent literals, and the formatter only moves them, so the concatenated statement stays the same. The expression bound to parameter 7 in `seedCatalog` keeps its operator order, `static_cast<long long>(i) * 7919 % 1000000000000LL`, so the seeded codes do not change. The Cyrillic names are multibyte UTF-8. The formatter may measure their width differently from how they look on screen, which probably explains the odd-looking alignment of the `cases` initializer. That is cosmetic.

Nothing else has to change. This touches no headers, no build files and no formatter configuration. Other files with the same drift should get the same treatment while I am at it, rather than leaving a partly formatted tree.

No new test is needed, because behaviour must not move. The existing suite is the check: page counts, the 1500-product demo catalog and its counters, the localized category names, PNG serving, auth and shift summaries should all still pass as before. Running the formatter again afterwards should leave every file untouched, and that is how I confirm the tree now matches its output.